Turning a capture log into CSV rows parses every value to an integer and then formats it again in the signal's display unit, which costs time on every line. The log already writes each value in that same form. Rows should reuse the logged text unchanged, and every number must still be checked so the output stays exact.

Today `LogRecord` carries only the parsed integers in `values`. `RunRows::take` rebuilds each slot's fields with `appendScaled`, using per-channel decimals looked up through `signalDef` and `displayUnit`. That is a second formatting pass over text the log already wrote in the display unit. If the parser guarantees that each number is in the one form the log writes it (no leading zeros, no "-0", fixed decimals), the text after the timestamp is byte-for-byte what a row needs. So I am adding a `valuesText` view to the record: the values as written, each after its comma. Making it a view avoids copying in the parser.

The catch is lifetime. The view points into `line`, so it is valid only while that buffer lives. I'm saying so on `parseLogLine`'s comment, and `RunRows` copies the text into its own fixed-size buffer right away. The parser side needs the stricter form check and per-index fields, so that the "S" control byte and the 0xA1 bits are each checked as what they are. Tests should reject "007" and "-0", keep valid lines round-tripping to identical rows, and report Garbled when a line's text is longer than the slot's buffer.